Several binding files each carry their own small copies of two patterns. One checks a new reference from the C API and turns a null into the pending Python exception. The other checks an object's truth value and raises on error. The copies are written slightly differently in each file. This makes the glue harder to read and easy to get wrong, for example by leaking a reference or ignoring a negative result. Every file should use one shared form of each, and the behaviour should stay the same.

In this file, `item` calls PyObject_GetItem. When it gets null it calls bind::raise_pending, and otherwise it steals the result. The stream setup does the same by hand for PyObject_GetIter before it stores `chunks_`. A local `truth` helper wraps PyObject_IsTrue and raises when the result is below zero. Other files repeat these steps: two have their own file-local `checked`, and several inline the IsTrue / raise_pending sequence. I plan to put `checked` and a truthiness helper in the bind namespace and call `bind::checked` and `bind::truthy` here. I keep `item`, because it is the named helper for the host-style KeyError/IndexError/TypeError and it reads better at the call site. Only its body gets shorter.

The semantics must match exactly. `checked` steals a new reference only when the pointer is not null, and otherwise raises the pending error. `truthy` raises when PyObject_IsTrue returns a negative value, and returns whether the result is positive. I have to delete the local `truth` and the per-file `checked` copies. If I left them, they would sit unused beside the shared versions, since every call here names `bind::` explicitly. Other files also need a check that they include the header that declares the shared helpers. A test should cover three cases. A chunk whose `choices` is missing, or an empty list, must still raise KeyError or IndexError. A content object whose `__bool__` raises must pass that exception through. Iterating a non-iterable `create_chat_completion` result must still raise TypeError.